The keyboard keys currently write their letters as text captions from a font, so at high DPI the letters come out blurred or off the pixel grid. Each key's letter should instead be drawn as crisp ink on whole device pixels, inside the bevel and at any scale ratio, matching the shared letter shapes.

Today `key()` builds each key as a `windows::FaceButton`, passing the key face colour and `table.caption`. `FaceButton` fills the face, draws the bevel, and then lays out the icon and caption as font text. Font rendering ignores the device grid, so at fractional scaling the letters smear. I want a key-specific button that takes the whole `KeyControl` table and paints the letter from the shared letter ink. To avoid copying the face and bevel logic, I'm splitting it out of `FaceButton::paintEvent` into a `paintface(painter, down)` helper that a subclass can call before drawing its own content. `FaceButton` keeps its caption path for the other buttons. With the colour now chosen inside the new button, `qcolour` is no longer needed here, so the using declaration can go.

The i key carries a picture, so the letter has to sit with it cleanly. The pressed state should probably still move the letter the way the old caption moved. A HiDPI test should grab the form and, around each key's letter box and inside the bevel, check that every device pixel is black exactly where `letterink` says and the face colour everywhere else. On the picture key, only the inked pixels are checked.